Two live tests on Xvfb each carry their own copy of the same nested loop. The loop counts how many pixels of the shown screen differ from an expected image, skipping the bottom strip that the viewer's overlay covers while paused. Having the logic twice invites drift: a change to the excluded height or the comparison in one test could silently miss the other. I want one shared place for this "differs above the overlay" count. Both tests should keep checking exactly what they check today.

Right now `OpensPausedAtTheMomentGivenShowingThatPicture` and `WithoutSoundTheProgramDrawsWhereItIsShownAndPausesOnTheCaptures` each walk rows 0 up to `shown.height - 60` over the full width. Each compares `shown.pixels` at `y * shown.width + x` against `expected.at(x, y)` and sums the mismatches. The first test writes the sum through a `long*` inside a lambda. The second uses a local `differing` and then tracks the fewest mismatches across captures. The 60-pixel overlay height and the indexing are repeated verbatim, which is the only real problem.

I'll add a free function near `differingPixels`, called `differingAboveOverlay(const XScreen&, const e2e::Image&)`, that returns a `long`. Each call site then becomes a single assignment. A helper that takes the display name and reads the root window itself is tempting, but it doesn't fit both tests. The first test checks width and read failure inside a polling lambda. The second already holds a `shown` and asserts equal widths before counting. Passing in an already-read `XScreen` keeps those different preconditions with their callers. I'll keep the 60 as a literal inside the helper, with a comment saying it is the overlay's height while paused, so there is one spot to change it.

Behaviour has to stay identical. The helper must not check widths itself, because both callers have already ensured `shown.width == expected.width`. The `static_cast<std::size_t>` on `y` needs to stay so large screens don't overflow `int` in the index. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged.